The interop tests for our zip support repeat themselves. The test that checks our own archives against peer tools runs `unzip -t` and `zipinfo -v` as two copy-pasted blocks. It then unpacks with bsdtar and unzip as two more near-identical blocks. The table of archives made by other tools is also written out inline, with every row repeating its type name. I want the same checks expressed once per kind of step, so that adding another peer tool or archive flavour means adding one entry. Coverage must not change, and a failure must still say which tool it came from.

Today `OurArchivesPassThePeersChecksAndUnpackToTheSource` packs an archive with `packOurs()` and then runs a series of commands. Two of them are read-only checks, `unzip -t` and `zipinfo -v`, each prefixed with `Utf8` and given the quoted archive path. Each is expected to exit with status 0. After that, `test::pythonTestZip` runs. Then two unpackers run. The bsdtar one first does `mkdir` on its target directory and then `bsdtar -x -f ... -C`. The unzip one uses `-q ... -d`. Both must succeed, and then `test::sameTree` compares the source tree against `<tool>/tree` in the scratch directory. The blocks differ only in the command string and the directory key. Elsewhere in the test files the same kind of tidying is happening, folding repeated expectations into one, so this file should follow suit.

For the checks, I'll loop over the two command prefixes and build each command the same way. I'll stream the prefix into the failure message, because otherwise a nonzero status gives only output and no hint of which tool failed. The Python check stays separate since it goes through its own helper.

The unpackers need a little more care. Each command is different in shape: bsdtar needs the directory created first, and unzip creates it itself. So I can't reduce them to a shared template with a tool name substituted in. Instead I'll make an array of pairs of tool name and full command. Looping over it with structured bindings, I run each command, assert status 0, and check `sameTree` against `dir.at(tool + "/tree")`. This only works because the tool name doubles as the directory key, which both blocks already rely on. I'll compute the two quoted target directories once up front so the command strings stay readable. Keeping `ASSERT_EQ` inside the loop preserves the current behaviour: a failed unpack stops the test before the tree comparison. It does mean a bsdtar failure now also skips the unzip unpack. Before, it did the same, since the first `ASSERT` returned from the test. So ordering and early exit are unchanged. I'll add `<< tool` to the tree expectation so a mismatch names its source.

For the peer archives, `INSTANTIATE_TEST_SUITE_P` currently takes `::testing::Values(PeerArchive{...}, ...)` with eight inline entries. Moving them into a `const PeerArchive` array and passing it with `::testing::ValuesIn` lets each row drop the type name and brings the rows down to roughly one line each. The contents must stay byte-for-byte the same. That includes `CentralHeader`, the `"PK\x07\x08"` and `"\x01\x00\x10\x00"` markers built with explicit length 4 so the embedded NUL survives, the empty prefix for `bsdtar_dot` along with its comment, and the `python(...)` calls. The name generator lambda stays as it is, so test names don't change.

One thing to watch is that the array is a namespace-scope constant initialised with calls to `python()` and `std::string` constructors. That is dynamic initialisation. `CentralHeader` is defined earlier in the same translation unit, so it is initialised first. `ValuesIn` copies the elements when the instantiation registers, and it is declared after the array, so order within the file is fine.

No production code changes, so the check is that the suite still lists the same parameterised names: infozip, streamed, zip64, the three python variants, bsdtar and bsdtar_dot. The round-trip test should still run both checks and both unpackers. A deliberately wrong command in either loop should produce a failure message that names the tool.